The atomic file writer accepts only a juce::String and writes it as UTF-8. Callers that already hold raw bytes, such as state or preset data read from disk, cannot write them without first converting to text. The writer should also take arbitrary bytes. Text writing must keep working exactly as it does now.

Today `AtomicFileWriter::write` refuses to run if the temporary path is empty or the writer is already committed. It then opens the output stream, seeks to position 0, truncates, writes `text.toRawUTF8()` for `getNumBytesAsUTF8()` bytes, and flushes. `written` is set only when the stream status is OK and the final position equals the byte count. Nothing in that sequence depends on the data being a String except the pointer and the length. So I'll add a byte overload taking a pointer and a size, move the existing body into it, and have the String version forward its UTF-8 pointer and length. That avoids duplicating the open, truncate, flush and check logic.

The header needs the new declaration. The comparison against `numBytes` now casts the size_t to int64, which is the same cast as before. A zero-length write should still truncate and succeed. Tests should check that byte writes round-trip exactly, that a non-UTF-8 byte sequence is written unchanged, and that the guard against writing after commit still applies.